The pack code does the message-base arithmetic and bit work by hand. It computes record counts, offsets and index sizes by dividing or multiplying by record sizes. It checks whether a text fits in ".Text" and tests for the received and private attributes. It sets and clears status and attribute bits with inline casts. Other tools such as the mark pass, personal mail and the import-date stamping repeat the same sums. Each copy is a chance to get a bound or a mask subtly different. The pack should use one shared definition of these facts, so that every program agrees on them, and its behaviour should not change at all.

Right now the pack file repeats small pieces of record logic in many places. StrayMessages sizes its header vector as FileSize / kMsgHeaderSize. BoardPack's space check uses dataSize_ / kMsgHeaderSize * kMsgIndexRecordSize. The "no messages" test compares dataSize_ < kMsgHeaderSize, and oldCount is the same division capped at UINT32_MAX. Presizing the index multiplies oldCount by kMsgIndexRecordSize, and the block reader works out offsets as first * kMsgHeaderSize. The received test builds a `want` mask from kMsgAttrReceived and optionally kMsgAttrPrivate in two places, PackVerify and Leaves. Status and attribute updates are written as static_cast<uint16_t>(h.status | bits) or & ~bits throughout.

The shared header now holds named helpers for all of this: a record count, a record offset, index bytes, a text-inside test, a text-readable test, bit set and clear for status and attribute, and a received test. The other programs already switch to them. The reason to move pack over too is that the text bound in particular is easy to get wrong. Grunged says a text is damaged when offset + length > textSize. CopyMessage's kept-record case also rejects a zero length. With one definition each, those two conditions cannot drift apart between pack and the BBS.

I need to check equivalence carefully. MsgTextInside is offset + length <= textBytes, so its negation is exactly the old > test. The uint64_t widening stays inside the helper. MsgTextReadable is length != 0 and inside, so its negation is the old length == 0 or past-the-end condition. MsgRecordCount(dataSize_) == 0 holds exactly when dataSize_ < kMsgHeaderSize. MsgIndexBytes(MsgRecordCount(dataSize_)) is the old truncating division followed by multiplication, in the same order. MsgRecordOffset(first) takes a uint64_t, so the widening before the multiply still happens. MsgReceived builds the same mask.

The combined status updates need the most care. WriteSharingLast did (status & ~(Compressed|Cleaned)) | last_->bits. Clearing first and then setting gives the same result whatever last_->bits holds. The kept-empty case did (status | Cleaned) & ~Compressed. Setting Cleaned and then clearing Compressed matches, since the two bits are distinct. In Leaves the nested if folds into `o_.received && MsgReceived(...)` and still marks the message deleted when archiving. The following deleted check sees that mark just as before.

I considered keeping the casts and only adding comments, but that leaves the duplication the header exists to remove. I also considered folding Grunged's other checks into a helper. They are specific to pack, though, so only the text bound moves. The remaining `h.status & kMsgStatus...` reads stay as they are, since they carry no cast or arithmetic.

Tests should pin the boundaries. A text ending exactly at textSize is not grunged, and one byte past it is. A kept record with length 0 or one running past the end is rewritten as offset 0, length 1, marked Cleaned and not Compressed. A ".Data" one byte shorter than a header reports no messages, and a trailing partial record is ignored. Received mode with privateOnly leaves a received public message in place and removes a received private one. With archive on, such a message is marked deleted instead. Shared-text copies must end with exactly last_->bits among the Compressed and Cleaned bits.